When the container list refreshes, every icon path is resolved on its own through the DOS-to-host path lookup. The cost grows with the number of entries, and it is highest when an icon file is missing. Refreshing a long list should stay fast, and resolving icons should not touch the disk over and over.

Today loadIcon hands each entry's m_iconPath to host::DosPath::toHost and loads whatever host path it gets back. That lookup probably has to match the name case-insensitively against the host folder. If so, every icon costs a directory scan, and a missing icon file costs one that finds nothing. A refresh over many entries repeats the same scans, often of the same folder. I will list each folder once per refresh instead. I resolve only the folder through toHost, which I get from common::containerFolder, and read it with directory_iterator. Every file name goes into m_listings, keyed by the upper-cased folder and then by the upper-cased name. After that, each icon lookup only searches the map. If the folder does not resolve, or the iterator fails through its error_code, the cached listing stays empty, so the folder is never scanned a second time.

The cache must not outlive one refresh, or files added or removed on the host would go unnoticed. I clear m_listings at the start of Refresh and again at the end. The end-clear also keeps the cache from holding memory between refreshes. I fold case with an unsigned-char toupper, so that high bytes do not trip it up. A test should check three things: an icon whose name differs from the file on disk only in case still loads; a missing icon leaves the default picture; and a file created after one refresh is found on the next.